The MP4 page has no way to split the output into chunks of a fixed length. Users want a checkbox to turn chunking on and a length in seconds beside it. The length should be remembered between sessions and capped at an hour. The option should be unavailable with two-pass encoding, and for a burned subtitle, because those cannot run in pieces.

Today the MP4 settings hold the container, codec, rate control, track choices and a burn-in flag, but nothing about chunking. I'll add a ChunkSeconds integer to the MP4 settings, where 0 means no chunking. On the page, a checkbox turns chunking on and a spin box gives the length. The spin box is enabled only while the box is checked. When the box is unchecked, conversionSettings() reports 0, but the spin box keeps its value, so re-checking restores the user's length. Checking the box with an untouched spin box should give 60.

Turning on two-pass, which needs bitrate rate control, disables both controls. The burned-subtitle case works the same way and probably needs the same wiring. The settings file gains an MP4/ChunkSeconds key. A missing key keeps the current length, and values over 3600 are clamped. The copy, default and paste paths probably need to carry the new field too.

The window test should check several things:
- the initial enabled and unchecked state
- 0, then 60, then 20 as the box and spin box change
- both controls disabled under two-pass
- 0 again after unchecking, with the spin box still at 20

The settings tests should cover reading the key, keeping the length when the key is missing, and clamping past an hour.